The desktop-show step has two problems when it fills tGroupConfigInfo from the old options. If the table already holds the group's row with its groupid spelled in a different letter case, the step can end up with the old row still there. It should replace that row and keep the table's spelling. The comname prefix and suffix texts also need converting: old code-page-936 text should be stored as UTF-8, and bytes that are neither encoding should be kept as they are.

WriteDesktopShow reads sclouddesktop, sswcomname, scomnameprefix and scomnamesurfix from the old tOption. It writes one row into vxservice's tGroupConfigInfo, and the existing test checks that it replaces an existing row. That replacement probably matches the fixed groupid text it carries, and the comparison is case-sensitive. A row stored as the lowercase {2579245b-…} therefore probably survives beside or instead of the new values. I will look up the existing groupid without regard to case and write under that spelling. I won't force one spelling or change the column's collation, because the new schema isn't this step's to alter. If no row exists, the step keeps its own spelling.

The text values are probably bound as raw bytes today. Other steps now pass old text through migration::TextRule, which converts code page 936 and leaves ASCII and UTF-8 alone. Bytes that are neither encoding also stay as they are, with a warning. The prefix and suffix should go through the same rule.

The tests should pin down a count of 1 and a single row that keeps the lowercase groupid with an emptied prefix. They should also check by hex that B4ABC6E6 is stored as E4BCA0E5A587 and that 8120 is stored unchanged in conname_suffixname.